Command sources that are compiled together in one translation unit, as in a combined or unity build, fail to build. Several files declare file-local helpers under the same generic names: a help-row struct, flag and argument tables like kAddFlags and kRemoveArgs, and a renderer helper. Those names clash once the files share a unit. Every command source should build cleanly however the files are grouped, and the help text and command behaviour must stay exactly as they are today.

In this file the help formatter declares a small `Row` struct inside an anonymous namespace under `vexamoor::command`. It holds a `left` spelling and a `right` description. `write_rows` aligns a vector of them by display width. `flag_row` builds one per flag. `standard_help` fills vectors of them for the arguments, for the flag sections through the `flag_rows` lambda, and for child commands through `command_rows`. The anonymous namespace only keeps the name private to its own translation unit. When several command files are merged into one unit, every file's anonymous namespace is the same one. So `Row` probably collides with other local declarations or with name lookups elsewhere, and `presentation::Row`, which other command files use, makes the plain name easy to confuse.

I rename it to something specific, `HelpRow`, and add a one-line comment saying what it is. I could put the help helpers in their own named namespace, or leave this file out of the merged build. Renaming is the smallest change and matches how I'm handling the other files. There, the flag and argument tables get owner-specific prefixes such as `kUserListFlags`, `kScaffoldAddFlags`, `kMemberAddFlags`, `kShortcutAddFlags` and `kCliUpdateFlags`. The duplicated local `renderer` helpers are dropped in favour of including the shared `command/leaf_output.h`, which those files now rely on for it. The struct stays an aggregate, so brace initialisation keeps working unchanged, including the pushed `{"-h, --help", ...}` row.

No output should change. A test should check that help for a leaf with arguments, flags and child groups is byte-identical to before. The merged build configuration should also compile, to show that no clashes remain.